The file-copy progress window can currently be resized by the user, and it opens wherever the window system chooses to put it. It should stay at its intended small size and appear centred on the screen, so the progress gauge is easy to find while a copy runs.

Right now the TaCopyFile constructor calls resize(300, 50). That only sets a starting size, so the user can still drag the frame, even though the window only holds a single horizontal gauge with zero margins. No position is set either, so placement is left to the window manager and may end up far from where the user is looking. I'll replace resize with setFixedSize using the same 300 by 50, which sets the size and also stops resizing. I won't change the window flags to get this.

For placement, I'll centre the window on its screen's available geometry by moving it by the difference between that centre and rect().center(). This has to run after the size is fixed, or rect() will be wrong. screen() can return null before the widget is tied to a display, so I'll guard it and, in that case, leave placement to the window manager. A test should check that the window's minimum and maximum sizes are both 300 by 50, and that its centre lines up with the available geometry's centre when a screen exists.